The shared test environment header and its source depend on the application layer, which resets the whole program's state before every test. Every test executable therefore has to link every module. Each test should reset only the modules it actually links, so test programs can link fewer modules.

Today the test support header includes app/program_state.h. KorvanTest::SetUp calls Сбросить_состояние_программы, and the startup test calls it again when it restarts the program. That reaches every module's reset, so any test binary using the fixture has to link the app layer and everything under it. The header also declares korvan_isolate_home, which sets up HOME, the XDG folders and a private runtime folder for the mains. It drags QDir and setenv into this file. I'll move that to support/home_folders.h and include that here, so the mains keep finding it.

Here I declare a reset of just the linked modules. It always resets the core state. Then it resets source data, computation, results, plan execution and the 5/2 chart, each only where the CMake file defines the matching KORVAN_TEST_LINKS_ macro. The order has to follow the program's own reset, or state built on another module's state could come out stale. I considered having each test call its own module resets. But a single entry point keeps the startup restart test, which calls it part-way, working the same. Whatever file still needs app/program_state.h, such as the main window code, now includes it directly. A test should check that a restart part-way still leaves the core state as at program start, for example the planned month.